When the service starts, it first waits (for example, to deal with runs a killed service left behind) before it loads its tasks. A daily or weekly trigger whose time falls inside that wait is skipped until its next period. Such a time should instead fire once, right away, so a daily task does not lose its day because the start was slow.

Today registerTask computes the first run of every non-interval trigger from nowMs, the moment it is registered, using the calendar of nowMs's local day. Anything that fell between the start of the service and that moment is treated as already past, so computeNextRun rolls it to the next day or week. To fix this, the crontab needs to know when the start began. I keep that instant in the private data as dueSinceMs, with 0 meaning none, and an invalid QDateTime restores that default. Calendar triggers then reckon from qMin(dueSinceMs, nowMs), so a later instant cannot push them forward. The calendar has to be the one for the day of that earlier instant, not the day of now. Otherwise a wait across midnight, such as a Tuesday 23:59:40 start with a Wednesday 00:00:05 weekly time, would use the wrong day. Interval triggers keep reckoning from nowMs with d->calendar, exactly as before.

The resulting next run can be in the past. I rely on the first tick firing it and then computing the following run from the tick's own instant, so it fires only once. The header promises that a time less than 10 s after the start does not fire. That margin is not applied in registerTask, so I still need to check that computeNextRun or tick enforces it. In the core, initServiceInfo records startedAt, and loadTask passes it to the new crontab and then clears it, so a later reload does not backdate again. A data-driven test should pin down several cases: a daily time inside the wait fires once, one within 10 s of the start or after the load does not, a weekly time across midnight fires, and intervals stay as they were.